When a fix grows a router config's XML past 66,203 bytes, which is all the reader can take back out of a config container, the file is still written and becomes unreadable. A run in that case should fail with a clear message and leave the original file unchanged.

A run's fix adds a new rule to the XML, and then the result is packed back into the container. There is already a check that refuses to save a container that does not read back. But the reader stops at 66,203 bytes of XML, so a file that is near that size before the fix can end up over it once the rule is added. That case should be caught on its own, with a message that gives the fixed size and the limit, and not as a general failure to read back. I'll compare the fixed XML length against the reader's limit before writing. If it is over, I'll report "… bytes, more than the 66,203 bytes that can be read back from a config container; nothing was saved", return RunOutcome::Failed, and leave the file as it was.

The test pads samples/router.xml with a comment placed just before "<config" so the file sits 10 bytes under the limit. It depends on the new rule adding more than 10 bytes. It should check that exactly one message is shown, that the message has that ending, and that the file on disk is byte-for-byte the original container.